The lexer tests depend on process-wide state. The fixed variables, the slot references resolved through `SlotAt` and `RefOfSlot`, and the settings all live in globals such as `formulaVariables`. Because of this, every test has to reset shared memory, and two programs cannot be compiled or run side by side without stepping on each other. The slot machinery now belongs to a per-program slot arena. The lexer tests should be updated to fit: each test lexer owns its slots, fixed variables are found by their fixed slot references, and values are read back through that lexer's own storage.

Right now the `Lexer` test helper calls `AllocateRunBlock` without saying where the slots live. It reads slot values with the global `SlotAt(ref)`. It checks that the identifier `x` resolves to `RefOfSlot(&formulaVariables.x)`, which is the address of a global. The unassigned-variable test in this file reads `formulaVariables.z` directly. All of this assumes a single shared set of variables and one global mapping from references to memory.

The runtime now takes a `SlotArena` everywhere. `AllocateRunBlock`, `SlotAt` and `RefOfSlot` each want the arena as their first argument. The fixed variables and settings belong to each arena, and the x, y, z, p and q slots have constant references such as `kSlotX`. The lexer reads `state_.arena`, so the test has to hand it one. Otherwise the lexer has nowhere to place the k, X and literal slots. I'll give `Lexer` a `std::unique_ptr<SlotArena>` member. Putting it on the heap keeps its address stable, and as a member it is built before the constructor body uses it. I pass it to `AllocateRunBlock` and set `state_.arena`. I also add a small `At(uint32_t)` accessor that casts the token value to `SlotRef` and resolves it in that arena. That keeps the assertions short and avoids repeating the cast at every call site.

The other option would be to keep a default global arena and leave these tests untouched. I'm not doing that, because it would bring back the shared state this work is meant to remove. It would also hide tests that quietly depend on the order things run in. The compiler test fixture is already dropping its `SetUp` that zeroed `formulaVariables` and called `ResetAllSettings`. Per-test arenas are what make dropping it safe.

A few things need care. For the x identifier, I now compare against the constant `kSlotX`. That is stronger than comparing addresses, because it pins down that fixed variables have stable references whatever the arena. The `dataPos` of 40 should stay the same: four slots of ten bytes for k, X, 2 and 2, with x using no data bytes. `UnassignedVariableReadsAsAllOnes` goes through `Compiled`. It should read `c.variables().z` from that program's arena, not from a global that may no longer exist. The `<memory>` include has to be added for the unique pointer.

The tests should pin down the following. Repeated names share one slot, and every literal gets its own slot. The x variable maps to its fixed constant. An unknown name's slot starts as the all-ones unassigned value. Literal values read back exactly through the lexer's own arena. Assigning an unassigned variable to z leaves z with those all-ones bits in that program's variables.